When a session lifts literals into parameters, a date written into a datetime column in another form, such as '19800229' or '20050601 08:30', is bound as that text. The column's rule trigger then has to rewrite every such row with an extra UPDATE, which also fires any user AFTER UPDATE triggers on the table. Such dates should be bound in the form the column stores, so the rule has nothing to rewrite. The stored rows must match what a session that lifts no literals produces. A text that is not a date must fail with the same error as before.

Today `Parameterize` lifts the quoted dates out of an INSERT or UPDATE, and `Bind` attaches them as the text the user wrote. The rule trigger installed by `InstallColumnRules` then sets the column to `tsql_convert(rule, NEW.col)` through an UPDATE of its own. So a lifted insert and a plain insert store the same thing, but both pay for a rewrite. That rewrite is visible: a user trigger "after update" runs once more per row. The plain session has to keep doing this, because it passes literals through unchanged. For the lifted path we know the values before they are bound, so we can hand the column its stored form directly.

To do that, binding needs two facts: which parameter lands in which column, and which columns the rule converts. I'll add `FindAssignedParameters`. It returns the table plus (parameter number, column) pairs for "?" in a VALUES position or "c = ?" in a SET clause. It returns nullopt for other statements and for numbered or named marks, since those would break the counting. Something like "FHireDate=FHireDate" is not a parameter and is ignored. A date in the WHERE clause must stay as given, because it is compared, not stored. I'll also add `RuleConvertedDateColumns`, which derives its answer from the same trigger definitions. Those definitions get small helpers: trigger names, `ConvertedValue`, `TableName`, `DeclaredColumns`. That way the conversion list cannot drift from what the trigger really does.

Computing this on every execution would waste the statement cache. Instead the cache entry becomes a `CachedStatement` that carries the per-statement date plan with the prepared statement. That plan goes stale whenever a column's meaning changes. So I bump a `schema_epoch_` in `InstallColumnRules` and for every non-cacheable statement, since DDL and pragmas may alter columns, and recompute the plan when its epoch is old. On the fallback path that re-parameterizes without lifting, nothing is lifted, so the cached statement is returned as before.

For a value that does not parse as a date, I keep the original text and let the trigger refuse it. That way the error ("Conversion failed when converting date") stays exactly what the plain session gives. The test should insert and update rows with the same values through a lifting session and a plain one, with a user trigger counting rewrites. It should check that only the plain session's insert and update add a rewrite, and that all three date columns compare equal, including FLeaveDate's `TextForm`. It should confirm FBirthday holds '1980-02-29 00:00:00.000', and that '19800230' is refused with an identical message from both sessions.